A player that takes a while to open its window and decoder after the host admits it gets dropped. The host treats an admitted guest that says nothing for a few seconds as gone, and it logs "left (went silent)". A slow start therefore costs the player its place before it has really joined. The player should stay admitted for as long as it is still setting up, without needing to hurry. It should still be dropped as silent if it truly goes quiet. A test against a real host should show both behaviours.

Right now `Session::play` sends no packets between admission and the start of its threads. That stretch covers `open_window()`, `start_extras()` and `make_receiver()`. The host counts an admitted guest as silent after about five seconds, going by the test's own comment. So a slow window or decoder setup looks the same to the host as a player who has left. The handshake already produced the exact Hello the host admitted. Sending those same bytes again is the cheapest signal that the host can already match to this guest, and it keeps the host's side unchanged.

To make that possible, `Admission` needs to carry the admitted Hello as it was encoded. `HelloLoop` fills it in with `hello_.encode()` when it builds the result. The resend itself belongs in a small scoped object, `KeepAdmitted`. It takes the socket, the target and those bytes, repeats the Hello while it is alive, and stops when it is destroyed. `play` wraps the three setup calls in that scope. The scope ends before `run_threads`, when the session's own messages start flowing. It also ends on the early return when the window fails to open, so nothing keeps announcing a player that has given up.

I prefer this to timing out inside the setup calls or restructuring them to send keepalives, because the setup code shouldn't need to know about the host's silence rule. I also prefer it to inventing a new message type, because the admitted Hello is something the host already knows from this guest. Probably the helper runs its own thread on a fixed interval well under the host's limit. Its destructor has to join promptly, and I still need to check that the shared socket is usable from two threads here.

For the test, the `hello` helper in the player-against-host suite gets an optional output that captures the encoded Hello it sent. The test pairs, gets admitted, waits for `@guest`, and marks the transcript. It then holds a `KeepAdmitted` while the host emits eight `@hstats` lines. Those come once a second of the host's clock, so eight of them outlast its 5 s. Over that stretch it expects no `@left`. After the scope closes it must see `@left` and the exact line "[host] player test (127.0.0.1) left (went silent)". That shows the repeated Hello was what kept the player, and that a truly silent player is still dropped.